Scanning movements for a client range makes an uppercased, trimmed copy of every record's client code just to compare it with the range bounds. On large files that per-record copying is wasted work. The selection should return exactly the same records without it.

Today `Statement::nextInSelection` decodes each `Cadmov1` record and builds `code` from `cp1252::upper(fixed::clip(m.codfil))`, a fresh string per record. It then compares that string with `fromFolded_` and `toFolded_`. It stops the scan once the code is past the upper bound, since the key order guarantees nothing further can match, and skips codes below the lower bound. The bounds are already folded when the statement is set up, so the only reasons for the copy are to trim and fold the record's side.

I want a case-insensitive comparison, `cp1252::compareNoCase`, that takes the raw `m.codfil` and folds characters as it goes. Folding both sides then gives the same order the key uses, and no string is built. The break and continue logic and the date filter on `dtalanc` stay as they are.

The edge case is the fixed-width padding that `fixed::clip` used to strip. I still need to check that `compareNoCase` treats trailing padding the way the clipped comparison did, so a padded code that equals a bound still compares equal and not greater. Otherwise the scan could stop one client early.

A test should use mixed-case client codes that sit exactly on both bounds, plus codes just outside them. It should check that the selection returns the same records as before, and that the scan still ends past the upper bound.